Registering a statement from "mnuRegistra" now goes through a regularity check first. When that check has findings, its dialog comes up before the usual question and discharge-act dialog. The UI test helper that registers a statement still expects the discharge dialog straight away, so it breaks. The helper should register the statement anyway, through "Registra comunque", so existing tests keep working.

Today registerStatement queues a Yes answer for the "no more vouchers" question. It then triggers mnuRegistra with a single modal handler that fills edtDeterminazione and edtData and clicks OKBtn. If the check dialog, dlgVerifica, opens first, that handler meets the wrong dialog. I can't simply tell every test to use clean vouchers, because some tests probably register statements whose vouchers have findings.

I'll build the discharge step once with closing(). The mnuRegistra handler then looks at the dialog's objectName. For anything other than dlgVerifica it runs the discharge step directly, which is the old path. For dlgVerifica it queues the discharge step with ModalDriver::onNextModal, keeps the shared_ptr<bool> that call returns, and clicks btnRegistra. The helper succeeds only if the menu dialog appeared and, when a discharge step was queued, that step actually ran. That way a missing discharge dialog doesn't pass unnoticed. The queued answer stays before the menu call. Tests should cover two cases: a statement with only clean vouchers, which never opens dlgVerifica, and one whose check has findings, which still registers.